The measurement tool can capture an impulse response, with the MLS, pulse or log-sweep excitations, but it cannot report room-acoustic parameters from it. Users who want ISO 3382-1 values (EDT, T20, T30, C50, C80, D50 and Ts per octave and third-octave band) have to export the response and work it out in another program. I want a measured run to be able to report these figures, in text or JSON, and to draw the bands' decay curves. I also want the same analysis for an impulse response already saved as a WAV file, without measuring anything.

Today runMeasurement loads the result exchange and checks that pictures can be drawn when asked for. It runs the passes, and once the analysed count equals options.passes it calls workCapturedCurve and summarises sweeps. After that come the outputs (writeOutputs, then exchange.finish) and a text or JSON report. Nothing looks at the captured response as a room response. The options already gain room, irWav and decayPng, and the outcome gains an optional room, so this runner has to fill them in.

A WAV input needs no sound card, panel or passes. So I return straight into runRoomFile at the top of runMeasurement when options.irWav is set, before the exchange is loaded. The option parser already rejects measurement options that come with --ir-wav. For the measured case I call measuredRoom(program, options) inside the "all passes analysed" branch, and I call it before workCapturedCurve. The comment has to say why: the last capture is still in the record buffer at that point, and the later work probably disturbs the arrays the response is read from. I could analyse afterwards from the exported data, but that ties room results to export options the user may not have given. If measuredRoom comes back with an error, I push "no room parameters: " plus the error into failures, so the run reports it like any other output it could not produce.

When the run stops early (stalled, or fewer passes), outcome.room stays empty. After the exchange finishes I fill in a RoomOutcome whose source is "logsweep" or excitationName(excitationMode) and whose error is "the run did not complete its passes", and I record the same kind of failure. That way the report always carries a room entry when --room was asked for, and never quietly leaves it out. I put this after exchange.finish so the missing room result does not add a failure before outputsMayBeWritten decides whether files may be written. Whether the room failure should block the exchange in the complete-run case needs a look, since there it is pushed before that check.

The outputs change in three places. outputsAsked lists decayPng so it is treated like the other named result files. writeOutputs calls saveDecayPicture when a room outcome exists; that function already reports a picture that cannot be drawn when the analysis failed. The early check that refuses to run without backends.saveDrawing now also covers decayPng, so a build without drawing support fails up front and does not measure first only to miss the picture. The text report gains writeRoomTable after the distortion table. The JSON path probably serialises outcome.room elsewhere, and that needs checking. I also add the room_measurement.h include and move the state/ include into sorted order.

Edge cases: --decay-png alone is refused by the parser. Excitations that give no impulse response are refused by roomCheck. A response that cannot be analysed yields failures rather than a crash. The picture is written through FileReplacement, so a half-written PNG never replaces an old one.

Tests should cover several cases. A complete MLS or logsweep run with --room should print the room table and have no room failure. A stalled run should report "the run did not complete its passes". --decay-png on a build without saveDrawing should exit with kMeasureFailed before measuring. --ir-wav should bypass the exchange and the sound card entirely. And outputsAsked should include the decay picture.